Finding a pattern's first position in a page is slower than it needs to be, because the text is scanned once for a NUL byte and then again for the pattern. I want one scan with exactly the same positions returned, since large pages are searched often.

Today firstPos passes searchable(text) to findFrom. As I read it, searchable cuts the text at its first NUL, which means a read of every byte up to that NUL before the search starts. Only a match ending before the first NUL counts. The pattern has a fixed length, so the earliest match in the whole text also ends earliest. If any match ends before the NUL, that first one does. So I can search the full text with findFrom and then memchr for '\0' only over the first offset plus pattern.size() bytes. If that range has a NUL, no valid match exists and I return 0. Otherwise I return offset + 1. This reads a page roughly once instead of twice.

The edge cases are a match that contains the NUL itself, including a pattern holding a NUL, which must give 0. A later match after the NUL must also give 0, even when an earlier partial match straddles the NUL. I still need to check that <cstring> is included here, and how an empty text or empty pattern behaves with memchr. Tests should pin "bc" in "abc\0bc" at 2, and 0 for "bc" in "ab\0c" and "abc" in "ab\0abc".